The list control's implementation and the dialog code that uses it refer to the session table model, the string-resource lookup, the package descriptor passed to the double-click dispatch, and several other UI helpers by unqualified names in the global namespace. These helpers belong together in the UI layer, and they should be reachable there under a single namespace instead of sitting global, where they can clash with names from other layers. Update the list control and its callers so they keep compiling and behaving exactly as they do now, with the same columns, labels, dispatch and messages.

Today CListCtrlEx builds its header text with ResString, fills rows through CSessionTableModel::Cells, and bounds its cell-copy loops by CSessionTableModel::kFirstActionColumn. It also stores a std::function returning SListPackage, which the owning dialog supplies through SetPackageSource. All of these are looked up in the global namespace. SListPackage is declared in the list control's header. The others, CSessionTableModel, ResString, CurrentLangModule, CControlLoader, CAuditorExtras, CTimeThread, CFindSessionsDlg, SFindPackage and the kStr... constants, probably come from their own headers, which are being wrapped in namespace ui in the same step. After that, every unqualified use stops compiling, so each use site needs a ui:: prefix.

I prefer explicit ui:: qualification to a using-directive at the top of each .cpp, because it keeps the origin of each name visible and avoids pulling the whole namespace into the definitions of global classes such as CListCtrlEx and CTavrinDlg. CListCtrlEx itself stays global, and so do its member definitions. In the header I wrap only SListPackage in namespace ui, and I qualify the m_model member, the Model() accessors, SetPackageSource and m_packageSource. The .cpp signature of SetPackageSource has to match the header exactly. Otherwise it matches no declaration in the class and fails to compile.

The other translation units follow the same pattern: the dispatch file's OnDblClick, the dialog's key handler, its constructor and OnInitDialog, the termination watch, and the find-window attachment. kStrFindTitle stays unqualified in that last place, so I still need to check where it is declared. Behaviour must not change. A test should confirm that the character layout still shows ResString 152, 153 and 154 in columns 8 to 10, that the graphic layout shows 154 and 152 in columns 8 and 9 and adds 160 in column 10 only when there are more than 10 columns, and that a double-click still reaches the package source.